The tool palette's buttons show placeholder glyphs, single kanji or symbols such as 選, 筆, ╱ and □, instead of real tool icons. The tool option window only ever has content for the brush. When any other tool is selected it shows an empty page, even though the selection, eraser, eyedropper and area-fill tools have settings a user needs to adjust. I want proper icons on the palette buttons, and I want those tools to get their own option panels. The panels should appear when the tool is chosen and show current values again after menu commands or a tool-state load.

Today the `kPaletteTools` table pairs each slot with a tooltip and a `glyph` string, and the palette constructor puts that glyph on the button with `setText`. `ToolOptionWindow::ShowToolOptions` knows only two pages. For `kBrushToolSlot` it shows `m_brush`, and for every other slot it shows `m_empty`. `Refresh` likewise refreshes only the brush panel. So the need is twofold: drop the text glyphs in favour of drawn icons, and let the option window hold panels for other tools.

For the icons I'll remove `glyph` from `PaletteTool` altogether rather than keep it as a fallback. Nothing else should read it, and a dead field invites drift. The button gets `ToolIcon(tool.slot)` from a new tool_icons header, with an icon size of 24×24. I'm pinning that size because the icons are drawn so their lines land on whole pixels at that size, and letting Qt scale them would blur them. The header comment on `PaletteTool` needs rewording so it no longer talks about a glyph.

For the option panels, I could add one member per tool the way `m_brush` is. That would make this file include every panel's header and grow the constructor each time a tool gains settings. Instead I'll give the window a generic `AddPanel(slot, panel, refresh)` that stacks the widget and keeps it in a `std::map<int, pair<QWidget*, std::function<void()>>>`. A `Panel(slot)` lookup returns the brush panel for the brush slot, the registered widget for other slots, or null. `ShowToolOptions` then falls back to `m_empty` only when there is no panel. `Refresh` calls each stored refresh callback, skipping empty ones. The main frame can then build the selection, eraser, eyedropper and area-fill panels and register them, so the option window doesn't depend on those tools. The window takes ownership through the stacked widget's `addWidget`.

One edge case is ordering. If a panel is registered after the current slot is already showing, which can happen because the constructor calls `ShowToolOptions(kBrushToolSlot)` before anything is added, the window would stay on the empty page. So `AddPanel` re-runs `ShowToolOptions` when the slot matches `m_slot`. Registering for the brush slot would be shadowed by `m_brush` in `Panel`, and that is acceptable since the brush has its dedicated panel.

The new panels will need the same helpers this file defines privately, `RefreshGuard`, `MakeSpin` and `MakeCheck`, of which the custom brush panel also defines `RefreshGuard` and `MakeSpin`. Copying them a third and fourth time is wrong. I'll move them into a shared panel_widgets header, with the implementations of the two factory functions probably going into a matching source file that still needs to be written. The header includes tool_palette.h for `ClampingSpinBox`. I'll delete the local copies here and in the custom brush file, which then includes panel_widgets instead of tool_palette. The anonymous namespace where the factories lived becomes empty, and I can leave it or tidy it. The build files will need the new sources added.

Tests should drive the real program. Clicking each palette button should select that tool on the canvas and switch the option window to its panel. For the brush, `Panel` should return `BrushPanel()`; a slot with no panel should show the empty page. A refresh after changing program settings should update the registered panels' controls without those updates being taken as user edits. Beyond that, the selection tool should produce the expected rectangle when dragged on the viewport, and its menu commands should act on that selection.